The parallel PNG writer test only checks its output by reading it back through ImageMagick. A file that one lenient reader accepts could still be malformed. The row- and band-split output should also be confirmed to decode exactly with libpng's own reader.

Today ParallelPngPiecesSplitRowsAndBandsYetDecodeExactly writes the raster in bands via WriteInBands for each thread count. It then loads the file with Magick::Image and compares the RGBA pixels it pulls out against the source raster. That leaves ImageMagick's PNG coder as the only judge. Since the writer assembles pieces in parallel, I want an independent check that the stream is valid as libpng itself sees it, covering the compressed pieces and how they join up.

I'll use libpng's simplified API: png_image_begin_read_from_file, set the format to PNG_FORMAT_RGBA, size a buffer with PNG_IMAGE_SIZE, then png_image_finish_read with stride 0. The result must equal raster byte for byte. Both reads report image.message on failure, so a libpng complaint shows up in the test output. This sits before the existing ImageMagick comparison, which stays. The test file probably needs png.h included and libpng linked for the test target; I still need to check that.